Editing military jet noise curves currently disturbs the military fixed-point profiles far more often than it should. Any curve change gets pushed to those points, even when afterburner operation plays no part in it. Only changes that involve afterburner curves should reach the military fixed points. The civil profile points should keep reacting to curve changes as they do now.

Separately, the military flight calculation is only checked for mentioning the jet. I want it checked against the fixed points the table actually gives, including where the afterburner stretch ends and the departure thrust takes over.

Today the curve document forwards every change to each related document through its cascade check, and the military profile-point document is treated like any other. My reading is that curves matter to the military fixed points only through afterburner operation, the 'X' op mode. An approach curve ('A') or a plain departure curve ('D') that is added or edited therefore has no business invalidating them. I want `AcceptsCascade` on `CMilNoiseCurveDoc` to filter by target class. For "CMilProfilePtDoc" it should look at the changed record and, where one exists, the old record. For "CProfilePtDoc" it should keep accepting as before.

Working through the change kinds gives the rules the test should pin down. Adding a curve does not reach the military points, because nothing there referenced it yet. Deleting an afterburner curve does reach them. A paste that carries its source (`kChangePastedPair`) stays out, probably because the source side already accounts for it. There is also a bare change code 4, which I treat as a general modification. It reaches the military points even for an 'A' curve, so I am not filtering there, and what 4 stands for exactly still needs a look.

Renames are where the comparison of old and new matters. Moving from 'A' to 'D' involves no afterburner, so it stays out. Moving into 'X' or out of 'X' reaches the points. A record that stays 'X' reaches them only if its thrust changed: "100" to "100" does not, "96" to "100" does.

I considered putting this filtering in the profile-point document's own reception code. Keeping it in the curve document's `AcceptsCascade`, keyed on the target class name, fits how the cascade is already asked per target. It also lets the civil class remain an ordinary related document without special-casing.

For the test, I build curves with a small factory: id "NMIL1", a given op mode and thrust, then `Normalize(true)`. I drive a table of cases through the cascade check, and each failure message carries the change code and the mode transition. A final check confirms that an approach curve added still reaches "CProfilePtDoc".

The flight test currently only asserts that "MILJET1" appears in calc_prof_pts.dbf. That would pass even if the afterburner marking were wrong. I want it to look for specific fixed-point rows. The first row is the CASE1/MILJET1 departure start at 0.0 with thrust 100.00 and mode X. The stretch continues through 2800.0 and 9000.0, which is still X at 96.00. It switches to D at 10000.0 with 95.00 and runs on to 60000.0 at 90.00. The dump should also contain no "|A|" rows, since only the departure is computed.

The fixture in this file also defines helpers: `CountOf`, `Selected`, `Enabled` and `RowOf`. The curve and form tests here still use at least `CountOf`, so these probably belong in a shared base that other noise test files can use as well. I move them there and drop the local copies, and the shared location needs checking so the remaining calls still resolve.